When a piece holds system common or real-time messages, such as a clock, song position or start, the MIDI file writer puts them into the track bare: a delta time, then the status byte and its data. A reader sees that status as a file event instead of a MIDI message, so the track is misread after it. Lone F0 and F7 bytes are written too, though they are no message. Such messages should be written so that any reader reads them as MIDI messages, and the notes after them must still be read correctly.

Right now WriteMidiEvent writes the delta time first and only then looks at the message. It treats everything whose status high nibble is not 0xF0 as a channel message. Anything else it writes as three bytes, or fewer for the lengths it knows, with the status at the front. Running status is used only for channel messages, so a clock does not touch m_runningStatus. The existing test pins exactly that: a bare F8 followed by a 90 that gets its status again. In a file, bytes at F0 and above mean sysex, escape or meta, so a bare F8 or F2 is not a legal event and corrupts the parse. Bytes with no status bit also get written today with nothing checked.

The standard way to carry these messages is the F7 escape: F7, a variable-length count, then the raw message bytes. I'll send every status from F1 upward, except F7 itself, through that path, using the length I already compute. After an escape I'll reset m_runningStatus to 0, because a reader may drop running status after a non-channel event, and repeating the status costs one byte. I could route them through WriteSysExEvent instead, but a sysex event starts with F0 and claims a sysex body, which is wrong for a clock. The checks have to come before WriteDeltaTime, so that a skipped message leaves no orphan delta in the stream. So I return early for a byte without its top bit, and for F0 and F7 alone. Those only frame a system-exclusive message, which arrives through its own path.

There is a related bug upstream. When CSeqEvent::WrapMidiData applies a voice map to a system message, SetDevChan rewrites the low nibble as a channel and turns F2 into some other status. For statuses at or above F0 it should take only the device from the map. The sequence test should check that F2 and FA keep their status through a map. The MCOpusMidiDocument end-time plumbing for the last window is a separate fix that lands at the same time.

In the writer tests, the old clock case now expects F7 01 F8, and the note after it gets its status again. A new table test should cover F1 with data 0 and 0B, F2 with two data bytes, F3, and the one-byte F6, F8, FA, FB, FC and FE. Each is checked at offset 22 of the written file, followed by a note with full status. F0 and F7 should produce nothing but that note.